The helper that fsyncs a file's folder after a rename sits in the settings layer, under settings/FolderSync.h, although it is a plain platform file operation. It should sit with the other platform file operations, so saving, backup rotation and any future caller reach it there.

Today SaveDatabase, after renaming the temporary file over the target, calls SyncFolderOf(target) from settings/FolderSync.h. RotateBackups calls SyncFolderOf(backupName) the same way before clearing changesPending. The operation is an fsync on the folder that holds a path. That is the same kind of work as CopyFileNoOverwrite and RemoveFile in platform/FileOps.h, so I move it there under a name that reads like its neighbours. I document it there: it returns false when the folder cannot be opened or flushed, with errno saying why. I keep it as a free function beside the others rather than a settings-side wrapper.

Both callers ignore the result on purpose. The rename has already happened, and the flush only hurries it to the disk, so a failed flush must not turn a save into kSaveFailed. It also must not keep RotateBackups from clearing changesPending. I swap the include in the saving file, drop it in the rotation file, which already includes platform/FileOps.h, and implement the function in the platform sources. Any other users of FolderSync.h still need a look before that header goes. In this file the new include ends up above the file's own header, which breaks the usual order, so it is probably worth moving. A test should pin down that a successful save still returns kSaveOk and the target holds the new contents, and that rotation still clears changesPending.